Merging a history page into a channel's message store can leave the store holding much more capacity than it has messages, because the merged vector grows piecemeal and the store keeps that buffer. Channel messages are most of the client's memory, so after a merge each store should be sized to its actual contents.

Today mergeHistory sorts and dedups the incoming page and notes its last id. It then appends every stored message with a larger id by push_back into the page, and moves the page into store.messages. Growth by push_back usually overshoots, and the store keeps whatever buffer it is given. So every channel can end up carrying unused slack. I can count the tail ahead of time with upper_bound on store.messages, since the store is kept in id order. That lets me reserve page.size() plus the tail once, instead of calling shrink_to_fit afterwards, which would cost a second reallocation and copy. The upper_bound comparison has to match the loop's m.id > last. When the page is empty, last is INT64_MIN, so the whole store counts and gets moved into the page.

The memory benchmark fills stores by pushing messages straight into store.messages. I want it to feed those messages through mergeHistory instead, so it measures the sizing the client really produces. A test should check that capacity equals size after merging a page into an empty store and into a store that already has newer messages.